The model classes (time lines, events, event rows, objects, rooms, paths) all take a memory resource so that their records can be placed in a per-project arena. This adds constructor plumbing and unusual container and pointer types throughout the model. The wanted outcome is plain default-constructed records that own their children with ordinary standard containers and owning pointers, so the model is simpler to build and to read.

Right now CTimeLine takes a std::pmr::memory_resource and passes it to Moments and Events, which are a CVector and a CVector of CArenaPtr<CEvent>. AddEntry reads the resource back out of Events' allocator and builds each CEvent with MakeIn, handing the resource on so the event's Actions use it too. CEvent, CEventRow, CObject, CRoom and CPath all follow the same pattern. CObject even needs an index_sequence helper just to give every row the same resource. CCoreState carries a Memory pointer that defaults to new_delete_resource. The arena gives little benefit for all this threading. I could keep the resource and only hide it behind defaults, but then every new record type would still have to plumb it through.

My plan is to make CTimeLine default-constructible, with std::vector for Moments and std::vector<std::unique_ptr<CEvent>> for Events, and to have AddEntry use std::make_unique<CEvent>(). The other classes change the same way, and the Memory field leaves CCoreState. Any callers that pass a resource need a look, probably in the project code that creates the arena. Tests should check that Moments and Events stay parallel after AddEntry and after Clear, and that Load/Save round-trips are unchanged.